The ink page model lives inside the NT4 host's namespace. The corpus generator, the page-file reader and the tests all reach into the host just to describe a page and its inks, and the job options sit with the printer tables. The paper length in rows is also worked out in two places: the render path, and a separate helper that silently falls back to a hard-coded 2832 rows when the table won't build. I want the page model and job options shared by every part of the project, and each page's row count to come from the printer table alone, so the host and its callers cannot disagree.

Today the NT4 host renders a job by building the printer table, taking `RowStep` for the chosen options, and setting the page length to `paper_sizes()[0].ptSize.y / step`. `CheckPages` then checks every page against that length, and `SendColourPage` pads each page with blank rows up to it. Beside that sits `Nt4PageRows`, which builds the table again and reads the same first paper size. If the table fails it quietly uses 2832, and it halves the length for 300 rows per inch. That gives two formulas for one number, and a hidden constant that takes over exactly when something is already wrong.

The page-rows arithmetic belongs to the table, since the table knows its paper sizes and how options map to a row step. So `RenderNt4Job` should ask the table for the page rows directly, given `settings.options`, and `Nt4PageRows` should go. I'd rather not keep it as a thin wrapper: its fallback hides a broken table, and a caller that needs page rows can build the table and ask. The render path already returns an error when the table can't be built. Removing the helper means its declaration in the host header has to go too, and any caller that used it to size pages, probably the command-line front end or the tests, needs another look. I'll keep `step` in `RenderNt4Job`, because the monochrome path still multiplies rows by it to get the printer's 1/600 inch address, and `rows_per_inch` is still derived from it for `CheckPages`.

The rest is a move. `InkPage` and the plane constants `kCyan`, `kMagenta`, `kYellow` and `kBlack` now live in a `page` namespace, and the built tables are included from `tables/` rather than `minidrv/tables/`. In this file that touches `CheckPages`, both send functions and the entry point's signature. I need care with the local variable named `page` inside `CheckPages`. The loop declares `const page::InkPage& page`, which is fine because the type is spelled before the name comes into scope, and nothing after it in that loop refers to the namespace. In the send functions the parameter is also called `page`, and there the ink constants are written `page::kCyan` and so on. That needs no special care, because lookup of the name before `::` considers only namespaces and types, so a parameter named `page` does not shadow the namespace for qualified lookup.

Other files follow the same move. The page-file reader switches to `page::` constants, and `ModuleBesideProgram` with its `/proc/self/exe` lookup leaves that file, presumably for somewhere better suited. The corpus generator builds its pages with `InkPage::Blank` and the shared disc-area width and row helpers instead of its own 1416-dot constant. `JobOptions` moves to `page` and gains typed fields, so test setup changes from raw integers to named values.

Edge cases are the 300 rows per inch path, where the old code divided the paper height by a step of 2. The table's answer must agree, or `CheckPages` will reject pages that used to pass, or the colour path will pad to a different length. Also, `CheckPages` relies on every page sharing the colour of page 1, and that must not change.

The tests should pin down that a colour job at both 600 and 300 rows per inch still accepts a page of 2832 divided by the step rows, and that the expected planes decode as before. The monochrome test should confirm that row addressing by `step` still lands the last byte where it did. A test that renders a page one row too long should still be rejected.